The counters row on the device test panels shows fixed Chinese text: the byte-count label, the clear button, and the send/traffic labels. Because this text never passes through the application's translation layer, it stays in Chinese when the interface runs in another language. It should be translatable like the rest of the panels, so that non-Chinese users see a consistent interface.

Right now the Counters constructor builds its row from hard-coded QStringLiteral captions. These are "返回字节数:" and the "清除计数" button text. Depending on whether section.traffic is Counter::LabTX, it also sets either "发送:" on Label16 or "收发:" on Label17. The other panels (the clock frame, the serial settings dialog, the resistance descriptions) are moving their user-visible strings onto QvTr::tr from core/tr.h. Counters is one of the shared pieces the device test panels use, so it needs the same treatment, or those panels will show leftover untranslated text.

I'll include core/tr.h and wrap only the visible captions in QvTr::tr. Object names such as Labfhzj, Command6, Label16, Label17 and LabTX stay as QStringLiteral, because other code probably looks controls up by those names through ControlMap. The numeric "0" placeholders also stay literal, since they are values and not wording. Label16 carries a caption in one branch and a count in the other, so only the caption branch is translated. A test should check that the object names are unchanged in both traffic branches and that the captions come from the translator. With no translation loaded, they should still read as the Chinese source text.